The wizard's panel columns scroll with a stock Qt scroll area, and it does not match the rest of the wizard. It should use the wizard's own vertical bar, moving in whole steps and able to run a little past the last panel. The bar should appear only when the open panels are strictly taller than the column. While it shows, each page needs tabs: the tab of the first open panel in view is marked, and clicking a tab opens its panel and scrolls to it. The IR page is the exception, where a tab click only marks the tab. A column with its bar is wider, and the plots beside it must move over instead of being covered.

Today each of the four pages sits inside a `QScrollArea` in `scrolls_`, with the horizontal bar off and `widgetResizable` false. `stackPanels` finds that area through two parent hops and reads its viewport width. It then places every panel whose parent is the page from top to bottom, separated by `WizardLayout::PanelGap`, and resizes the page to the taller of the viewport and the stacked height. `layoutWindow` gives every area the same fixed box, either `PanelColumn(w, h)` or `PlotArea(w, h, false)` for the info page. It sizes the plot stack from `PlotArea(w, h, true)` without looking at the column at all. So the native bar sits inside a fixed width, scrolls in pixels, and has no tabs.

My plan is to let a dedicated column widget own each page's content, its bar and its tabs. That widget is `WizardPanelColumn`, constructed with the page and with a flag that says whether tab clicks open panels. Everything above is pulled out of the frame. `buildPages` creates one per page, passing `i != PageIr` because the IR page's tabs only mark themselves. It connects the column's `widthChanged` to `layoutWindow` so the plots follow when the bar comes or goes. `stackPanels` shrinks to a short job: find the column whose `content()` is the page, ask it to `layoutPanels()`, and relayout the window only when that call reports a change. I could restyle `QScrollArea` instead, but it would not give me step-quantised values, overshoot past the end, or a width that grows with the bar. The pointer tests already expect two steps per notch, so the column needs its own value range.

In `layoutWindow` each non-info column now gets `PanelColumn(w, h, columns_[i]->widthUnits())`, and the info page keeps `PlotArea(w, h, false)`. The plot stack's area takes the current page's column width, or 0 when no plots show, so `WizardLayout::PanelColumn` and `PlotArea` both need that extra parameter. `ShowWizardPage` toggles the columns' visibility instead of the areas. The `QScrollArea` include goes, the new header comes in, and `panelColumn()` in the header must return the new type, because the pointer tests now call `barShown()`, `value()` and `maxValue()` on it.

Re-entrancy is the edge I care about most. Calling `setGeometry` on a column could lay it out, and that could emit `widthChanged`, which calls `layoutWindow` again. So I set the geometry only when it actually differs and otherwise just call `layoutPanels()`. This should settle, since the second pass asks for the same rectangle it already got. I still need to confirm the column only emits on a real width change. Another edge is shrinking content: the value has to clamp down to the new maximum. When everything fits again, the bar and tabs must vanish, the value must reset to 0, and the column must narrow exactly once. Hidden panels should keep their slot in the stack, the way the old loop placed every child panel regardless of visibility.

I also need to check everything else that used `scrolls_` or the scroll area's viewport. That means wheel routing, which used the native bar's value, and any hit-testing against the column rectangle. One pointer test used to point at the column itself and now points at the DEVICE panel.

The column tests should pin down several things. The bar must not show when the panels exactly fill the window, and must show once they are strictly taller. The step range must come out as the overflow divided into whole steps, rounded up, and the content offset must land on a step, so it can go past the end. Scrolling must clamp to the maximum. The marked tab must be the first open panel whose top is in view, and the mark must stay put when no open panel is in view. Closing a panel so the rest fit must hide the bar and emit `widthChanged` once. At frame level, the wheel over a panel title should move the column two steps and clamp at 0.